Printing a long sheet to PDF does not work well today. Three hundred exercises make 150 pages, more than the rendering engine is given at once. The whole printable document goes to it in one go. The tool should still produce one PDF with every page and every exercise in order, nothing dropped or repeated. Sheets with page breaks should keep their pages. Keys, whose exercises run on from page to page, should keep their exercises intact. Teachers hand out long sheets too, so this matters.</reasoning_effort>

Today `PrintableDocument` returns one document: `DocumentHeader()`, the body, then the closing body and html tags. The PDF path hands that whole document to the engine. For a long sheet that is too much at once. The fix is to cut the printable document into several whole documents, print each one, and join the results into one PDF. The joining is in the tool, and I still need to look at how it feeds the engine.

Where to cut depends on the sheet. Solutions and Exercises carry `PageBreakMarker()` between pages, two exercises to a page. For those sheets I cut at a page break and drop the marker, because each part starts a new page anyway. The keys (Answers, ErrorKey) have no page breaks. Their exercises run on, so I cut before an exercise's page-break-inside:avoid div, after the line break that comes before it. Cutting by byte size instead would split an exercise or a page. I decide between the two by checking whether the body contains the marker at all, which keeps the function independent of the sheet kind. A `pieces` of 0, or a document without the expected header and tail, gives back the whole document as a single part. A short sheet also comes back as one part.

The unit test should pin down several things. The part counts for a few kinds, sizes and `pieces` values must come out right, including 0 and a two-exercise sheet. Every part must start with the header and end with the tail. Counting "Aufgabe " per part must stay within two exercises per piece on paged sheets and one per piece on keys. Most important, joining the part bodies back together, with page breaks between them on paged sheets, must rebuild exactly the printable document. A tool test should also print 300 exercises and check for 150 pages and all exercise labels in order.